Long hints on the hint line at the bottom of the main dialogs don't fit. Today the text is handed to the line as it is, so a long hint can wrap or run past the line's edge and get cut off. A hint should always stay on a single line. When it is too long, it should be shown in a smaller font, but not below a readable minimum. If it still doesn't fit at that size, it should end with an ellipsis.

Right now showHintText stores the text in hintLineText_ and passes it unchanged either to a HintDisplay through showHint or to a QLabel through setText. setupStandardButtons gives the line the shared kHintLine font and black text, but nothing limits the label to one line or checks whether the text fits the line's width. I want to shrink the text to fit before showing it. I'll put that step in one helper that both paths use. It takes the text, the standard hint font, the line's size and a floor in pixels, and returns a font plus a possibly elided string. That way the HintDisplay and QLabel paths can't drift apart. The floor goes on the class as kSmallestHintPixels = 9, so it is named in one place. showHintText should also stop early when the control is missing, because the fit needs line->size().

For the QLabel case I also turn off word wrap and align the text left and vertically centred. Otherwise a label could still wrap a fitted line. One thing to watch is that I apply the fitted font to the line on every call. So I must always fit starting from CSharedFonts::font(kHintLine), never from the line's current font, or hints would keep getting smaller. Tests should cover four cases: a short hint keeps the full font, a long hint gets a smaller font, a very long hint stops at 9 pixels and ends with an ellipsis, and an empty hint clears the line. Screenshots at both screen sizes would help me check the result by eye.